The SMS payment screen is laid out for a 320-point-wide screen. On wider phones the divider, the carrier switch, the pay button and the white ground behind the amount buttons stop short of the right edge, and the amount grid sits off to the left. Amount buttons and the order title cut a card's amount down to its integer part, so a card whose amount is not whole shows a wrong figure. The "没有卡面值" notice is white text that is hard to read. The screen should fill any width, show only amounts it can state exactly, and keep that notice legible.

Today `buildNib` places the divider at a fixed 320 width, and the segmented control and the pay button at a fixed 280, even though it already has `width` from the main screen. `cookButtons` resizes the root view to the screen, but it still builds the white frame label at 280 wide and resets the divider to 320. It places the three button columns from an x origin of 20. On a 375- or 414-point phone this leaves a bare strip on the right and pushes the grid off centre. The carrier-section labels, the limit label and the pay-notice line in `buildNib` already work from `width - 40`, so the fixed numbers are the odd ones out.

For the grid I keep the existing 320-point geometry and add an offset to it. I compute `widening` as the screen width minus 320, floored at zero with `std::max`. The frame and the divider grow by `widening`, and each button's x moves by `widening / 2`. Because of the floor, a screen narrower than 320 keeps today's layout and does not shrink or shift anything. `kButtonSide` and `kGap` stay as they are, so the buttons keep their size and the grid stays centred. I choose this over recomputing the button side from the screen width. Larger buttons would change the visual design and the way titles fit, while the only complaint is about margins. In `buildNib`, the divider, the segment and the pay button simply move to `width` and `width - 40`.

The amount display is the second problem. Button titles and the charge-point label in `cookOrderFormTitle` use `static_cast<int>(card.money)`, which silently drops any fraction. Rounding would still print a number that is not the card's amount. I would rather not offer such a card at all. In both `SerializeYiDongButtonInfo` and `SerializeLianTongDianXinButtonInfo`, a record is skipped when it has no showable money. The check in the second function comes after the names are merged in, just before the record is filed by its properties. The title then uses a whole-money accessor instead of a cast. `hasShowableMoney` and `wholeMoney` belong on `ButtonDataObject`. I still need to look at how they treat zero, negative and out-of-range values. Button creation moves into `DynamicButtonViewController::amountButton`, so that every amount grid titles its buttons the same way. I need to confirm that it still sets the tag, the black title colour and the font-shrinking that this file used to set inline. The background colour and the target stay here.

Labels: `ChannelViews::label` and several file-local `label` helpers all build the same text/colour/font label, with differing parameter orders. I replace the calls here with `SdkLabel::make` and remove the duplicates in the sibling files. I also need to check every remaining caller of `ChannelViews::label`, because I am deleting that function. For the no-card notice I stop passing white as the text colour. I give the label a white background instead, matching the grid's ground, and leave the text at `SdkLabel::make`'s default colour, which is probably dark.

The limit strings become `constexpr`. This is a cosmetic change with no behaviour difference. `<algorithm>` is needed for `std::max`.

Tests should pin down the following at a 320 width: frame x 20 and width 280, and the first button at x 40, exactly as now. At a 375 width, the frame should be 335 wide, the divider 375, and each button shifted right by 27.5. A width below 320 should give no shift. A card whose amount is not whole should be absent from the LianTong, DianXin and YiDong maps, while whole amounts still appear with the right title. The order title should read the whole amount, then the currency name, then "(x.xx元)". The no-card label should have a white background with non-white text.